The calculator's big-number support is moving from the unsigned BigUInt class, with its static helpers, to a signed BigInt type whose digit parsing and powers of ten are free functions. Converting a written number to an exact value still relies on the old static helpers. This code needs to build against the new API and keep giving the same exact values.

Right now toExact builds its numerator through rt::BigUInt::fromDigits and scales it with rt::BigUInt::powerOfTen. It builds it in two places, the whole-number or non-decimal path and the truncated-fraction path, but scales it only in the first. The rest of the calc code is switching to rt::BigInt and to free functions rt::fromDigits and rt::powerOfTen, and the clock and details code already uses them. So this file has to follow, or it stops compiling once the old class is gone. The logic itself stays the same: radix handling, the exponent check, and truncating to maxFractionDigits are untouched. Only the calls that build the numerator change.

Each static call becomes the free function with the same arguments. I don't add a compatibility alias, because that would keep two names for one thing. ExactNumber::numerator probably needs its type changed to rt::BigInt in the header, and I still need to check that. Callers already use is_zero() on it. The new tests cover fromDigits with an empty string, radix 16 and radix 8, rejection of invalid digits, and powerOfTen up to 100. Existing toExact behaviour should still match for negative exponents and large exponents.